The same helper for reading an exact byte range at an offset of an open file is copied into two codesign sources. I want one shared copy next to the other signature-format helpers, so fixes to short-read or interrupt handling cannot drift between the copies.

Two codesign translation units each define an identical file-local read_exact_at. One sits beside errno_text and write_all, the other beside verify_ed25519. Each loops on pread until the requested length is filled, retries when errno is EINTR, and returns false on any other error or on a zero-byte read, which means the file is shorter than expected. Both users already include signature_format.h. That header already collects the shared helpers for the signature layout, such as encode_trailer and valid_identifier_text, so it is the natural home for the declaration. I will move the definition verbatim into the implementation file, inside pellora::platform::codesign, and declare it in the header with a comment saying it reads exactly length bytes and returns false on error or a short file.

That implementation file does not yet pull in pread or errno, so it needs unistd.h and errno.h. I then delete both local copies. The file that keeps write_all still needs its own POSIX includes. The behaviour must not change, so the existing signing and verification tests should still pass. A small direct test should check three cases: a full read at a nonzero offset returns the right bytes, a read that runs past the end of the file returns false, and a zero length returns true without touching the buffer.